When a SHORTINT or INTEGER variable is typecast to a wider integer type, such as LONGINT(V) with V a SHORTINT, the value is not sign-extended. Negative values come out as large positives. The cast should give the signed value at the cast type's width, and for TRIPLET it should give the low three bytes of that value.

Today the header declares WidenSignedValue. It extends a SHORTINT or INTEGER operand on the run-time stack to a target width and reports whether it did so. Nothing applies the same widening when an object is read through a typecast. The run-time side then sees the narrow bytes and fills the rest with zeros. I want a companion routine, WidenCastValue(objectTyp, castTyp), that reuses WidenSignedValue instead of repeating the sign logic. It returns at once for a REAL cast. A TRIPLET cast first widens to LONGINT, then clears the top byte (R19) and pushes LA again, so the operand holds the low three bytes. Every other cast is passed straight to WidenSignedValue, which leaves non-signed objects alone.

The parser's typecast path still needs a look so that it calls this routine at each point where a cast object is read. Tests should cover BYTE, SHORTINT, WORD, INTEGER and LONGINT casts of VAR and value parameters at the sign edges, including -128, -1, 32767 and -32768. They should also cover cast values used as STRTOINTDEF defaults and inside INTTOSTR.